When gunzip overwrites an existing output file, it deletes that file before decompressing. A corrupt archive, a full disk or any other failure on the way then leaves the user with no file at all. The existing file should stay untouched until the new output is complete and checked, and only then be replaced in one step.

Today prepare_output_name chmods the existing output_name and unlinks it. Then open_output_file creates output_name afresh with O_EXCL. Any error after that point deletes the half-written output and leaves nothing where the old file was. The plan in the decompressor is to write under a partial name and swap it into place once every check passes. That needs a platform call that replaces the target in one step. I don't want unlink followed by rename, because that reopens the same window. This file has no such call, so I am adding crt_rename, which maps straight onto rename(2).

rename(2) replaces the target whatever its mode bits are, so a read-only existing output needs no chmod first. A symbolic link at the target is replaced itself and not followed. I give the call the usual HostPath conversion for both names, and fail with -1 if either conversion fails. kRealSyscalls gains ::rename, so the Syscalls struct needs a matching rename member. The fake syscalls used by the tests probably need one too. Tests should check three things: a read-only target gets replaced; a failed rename leaves both from and to unchanged; renaming onto a directory fails.